The acceptance and install tests for the wallpaper program fail now and then, mostly on a loaded machine under Wine. Several things cause it. A test can decide a wallpaper is done while the file is only partly written or is still the previous one. A start of the program under test can be refused for a moment. A temp folder left by an earlier run with the same process id gets reused. Commands sent during start-up are ignored. Tests also cannot yet check message boxes, hotkeys, the clipboard, or that a condition stays true over time. The tests should be reliable and able to check these things.

Today the test helper polls for the wallpaper BMP to become a whole, readable file and then reads its centre pixel. The acceptance tests delete the file first and wait for it to come back. That cannot tell a freshly installed wallpaper from one still being written, or from one the desktop is holding open while it paints. The program also shows a picture's name before it composes the picture, so checking the label and the pixel together can pass on stale data. What I actually want to count is installs. Setting the wallpaper broadcasts WM_SETTINGCHANGE with SPI_SETDESKWALLPAPER to every top-level window, so I will make a small counter class with its own hidden popup window that increments on that message. A message the test sends to the program returns only after the program's broadcasts have been counted. That gives the tests a clean "something new was installed" edge. I am also moving the centre-pixel reader here as WallpaperCentre, so several test files can share it.

Starting the program goes through CreateProcessA once. Under Wine on a busy box it sometimes fails briefly, and the test then dies with no clue why. I will retry inside WaitUntil for up to 10000 ms and print each failure with GetLastError to stderr, so a persistent refusal is still visible. Retrying without reporting would hide real breakage. Failing at once is the current flakiness. The retry is safe because a failed CreateProcessA leaves no process behind.

The folder name is built from the process id and a static counter. Process ids recur, and a folder an earlier run could not remove would be silently reused, stale files included. The constructor will now loop on CreateDirectoryA and bump the counter while the error is ERROR_ALREADY_EXISTS. Any other error ends the loop, as before, rather than spinning forever.

Start-up runs before the program's message loop. While it waits on the notification area it handles sent messages but ignores commands as it sets its controls. A posted link click only reaches a real message loop. So WaitForStartupEnd first empties the clipboard. It then waits for the IDC_CLIP_PICTURE_TITLE_LABEL control to exist, clicks that link, and waits until the clipboard holds the current picture's name. That proves the loop is running. The clipboard helpers return "(none)" when nothing is there, so an empty clipboard never matches a picture name.

The new tests also need other checks. FindMessageBox and WaitForMessageBox scan the process's visible windows for a Static child whose text matches exactly. IsHotkeyFree tries RegisterHotKey on a fixed id and unregisters it at once. ClickButton sends BM_CLICK and returns false when the control is missing. FileWriteTime reads the last write time through GetFileAttributesExA, not by opening the file, so the desktop holding it cannot block the read; a missing file gives 0. HoldsThroughout is the opposite of WaitUntil: it records the first poll that finds the condition broken and otherwise runs to the deadline. I give WaitUntil an extra 1000 ms of slack, so the inner deadline check, not the outer timeout, ends it. QuietSections gains a mainKeys argument spliced into [Main], so tests can add main options without rebuilding the whole file. Its callers need updating, probably with a default in the header.

The acceptance fixture will hold a counter, and its waits will require a new install since the last look before reading pixels. ComposeNow records the count after composing. The tests should show that each random pick produces a new install. They should show that the file is read only after that install. And they should show that start-up is over before any posted command is relied on.